The effective-rain filler hard-codes the workbook's shape: the calculation and calendar sheet numbers, the row a week sits on, the calendar's date, day and month columns, and the summary columns it reads and writes, built by adding offsets to six times the group count. The calendar-fill, station-ETo and summary-column code carry their own copies of the same numbers and the same rai and millimetre factors. Nothing keeps these copies in step, so a layout change could silently break one reader. The whole run should take the workbook layout from one place. Every sheet, row and column it touches must stay exactly the same.

Today this file declares its own CalcSheetIndex of 2 and CalendarSheetIndex of 3, its own SquareMetresPerRai and MillimetresPerMetre, and a small GroupColumn helper that returns 6 × groupCount + offset through locale::ToInt16. FillEffRainColumn uses that helper with offsets 6, 7 and 8 for the nursery, preparation and planted area totals, and 13 for the effective-rain output column. The calendar is read with bare numbers. SeasonFebruaryDays scans columns 1 to 7 for dates. The weekly loop reads fourteen cells starting at column 8 and treats pair[2k] as the day and pair[2k+1] as the month. It passes columns 8 + 2k and 9 + 2k to CalendarIndex for its messages. Finally it writes to calc row w + 5.

These facts are not private to this file. The calendar filler writes dates to k + 1 and day or month numbers to 8 + 2k and 9 + 2k. The station-ETo filler reads the same pairs. The summary-column writer has its own sheet index, its own header rows, its own w + 5 and its own 6g + offset arithmetic. Each copy is correct on its own, but nothing ties them together. A shift in one place would leave the readers in another reading the wrong cells, and the results would look plausible rather than fail.

I want one shared layout header that every one of these files includes. It would hold the sheet indices and the conversion factors. It would hold the header rows and WeekRow. It would hold the calendar column functions: CalendarDateColumn, CalendarDayColumn, CalendarMonthColumn, FirstCalendarPairColumn and CalendarDaysPerWeek. It would also hold the summary columns, named through the SummaryColumn enum and SummaryColumnNumber. I could move GroupColumn and the magic offsets into a header as they stand, but that keeps 6, 7, 8 and 13 meaningless. The summary writer already names its columns by SummaryColumn, so the effective-rain filler should ask for SummaryColumn::NurseryAreaTotal, PrepAreaTotal, PlantedAreaTotal and EffectiveRain. That way it writes exactly the column the header writer labelled. The local copies of the constants then go.

The exactness is what matters here. SummaryColumnNumber for those four members must yield 6G+6, 6G+7, 6G+8 and 6G+13, and I need to check that against the enum's order. CalendarDateColumn(k) for k from 0 to 6 must give columns 1 to 7, so the February loop now counts from zero. FirstCalendarPairColumn must be 8, and CalendarDayColumn(k) and CalendarMonthColumn(k) must stay 8 + 2k and 9 + 2k. That keeps the interleaved pair array and the columns named in CalendarIndex messages unchanged. WeekRow(w) must be w + 5.

One point needs a look. GroupColumn narrowed through locale::ToInt16, and its results land in int16 state fields. I need to check what SummaryColumnNumber returns and whether that range check is still applied, or whether the group-count limits elsewhere make it moot. The other readers and writers should move to the same names at the same time, so that no second copy of the layout survives.

A test should fill a small season with a few groups and weeks spanning a February. It should compare the effective-rain column, the area totals read and the February day count with the results before the change. A compile-time or unit check should also pin the layout functions to the old formulas: WeekRow(w) == w + 5, the calendar day and month columns at 8 + 2k and 9 + 2k, and the summary columns at the old 6G offsets.